In the audit log list, if the window is made taller (or the list is laid out late) so the end of the loaded entries comes into view, the next page is never fetched. That only happens after a scroll. Enlarging the window should load more entries by itself, so users are not stuck on a partial log.

Right now AuditLogScreen asks maybeLoadMore at two points. One is when the vertical scroll bar's value changes. The other is after entriesAppended, once newly added rows are laid out, which covers a short page that never scrolls. Neither fires when the viewport itself grows. A taller window raises the visible area and shrinks the scroll bar's range, but the value does not have to change, so nothing notices that the end is now within reach. I plan to also connect the scroll bar's rangeChanged to maybeLoadMore. That signal fires whenever layout changes what can be scrolled, whatever the cause. It is better than watching resize events on the list, because it also covers a late layout and content changes.

I queue the connection. rangeChanged is emitted partway through the layout, and the check should run once the geometry has settled, the same reasoning as the appended case. maybeLoadMore is probably already guarded against a load that is in flight, but that needs a look, because range changes can come in bursts. The test opens a 70-entry list, lets the first page settle, resizes the window to 1300 by 8000, and waits until all 70 items are loaded.